When rows or columns are inserted or deleted, formulas whose result depends on their own position or on a reference that moved, like ROW(A5) or COLUMN(), are not marked as changed since the file was read. This matters when the engine does not evaluate them itself: the next spreadsheet program then keeps the stale cached value. Such formulas should be flagged for recalculation.

Today a formula is marked as changed only when its references shrink or lose cells. A reference that merely shifts, like A5 becoming A6, is rewritten through setFormulaAt but not marked, and a cell whose row moves keeps its text unchanged. For most functions that is harmless, because the value read is the same. ROW and COLUMN are different: they return position, so their cached figure is wrong after the move.

I want a single static helper on Worksheet that takes a cell and which axes moved. Rewriting references in adjustReferences calls it with alongRows, and moveCells calls it for each whole row that shifts. The helper returns early when the cell has no formula or is already marked. It also skips unless the formula text contains "ROW" or "COLUMN", case-insensitively, so it avoids walking the tree of every moved formula. Only then does it ask formula::readsPosition on the parsed expression. That parsed check is needed because the text alone gives false hits such as ROWS. A row shift should not mark a formula that only uses COLUMN, and the reverse holds too. Tests should pin down that inserting rows marks ROW() but not COLUMN(), that plain SUM stays unmarked, and that a cell already marked stays marked.